The simulated actuator bus differs from real devices in three ways that tests against the client can trip over. A stream should put its first frame on the next multiple of its period, counted in absolute ticks, not at a time based on when streaming began. Raising errors more than once should report each raise's own bits at once, while ERRORS keeps the bits of every raise. A request for more item codes than fit in one message should get exactly one reply with the first eleven, because the client stops waiting after the first reply.

The simulated bus answers streaming, error raises and item requests. Judging by the existing streaming test, streaming starts at tick 0 and 100 ms brings exactly 100 frames, so the phase of the first frame has never been tested. Raising errors is tested with a single call, 0x80010001, which gives one "82" report and then ERRORS holding the same bits. Item requests (0x0F) are never sent more codes than fit, and the case with too many codes is covered only for parameter reads (0x0C), which split into a 56-byte report and a 6-byte report.

On the stream schedule: a tick here is 100 µs, since 1500 µs is tick 15 and 10 ticks make 1 kHz. I want the device to emit on ticks that are whole multiples of the period, the way a real device clock runs, not at "start plus period" or at once. Starting at tick 15 with period 10, nothing should come out up to tick 19, one frame at tick 20, and then one per period after that. I'll check how the stream's next-due tick is set up now. Rounding the start tick up to the next multiple fits this test, but it is not clear whether a start that falls exactly on a multiple should send a frame on that tick or one period later. I'll decide that in the scheduler and keep it consistent.

On errors: each raise should send an "82" report right away that carries only the bits passed to that call. So 0x80000001 gives "8201000080" and 0x00010000 gives "8200000100", while the stored ERRORS becomes the OR of both, 0x80010001, and shows in the next stream frame. If the device stores by assignment today, or reports the whole word each time, both the store and the report need a look. Ordering matters too: both reports must come before the stream frame that falls in the same millisecond.

On item requests: the client's wait ends at the first reply, so splitting item answers the way parameter reports are split would leave the client with half an answer and a stray message. Truncating to one message is more honest about what a real device does than copying the two-report logic. Each item entry takes five bytes, a code and four value bytes, so eleven entries come to 55 bytes and the twelfth code, 0x4C, is dropped. Parameter reads keep their two-report behaviour.

The tests should pin down: no frame at or before tick 19, one frame at tick 20, 99 frames in the next 99 ms, two separate error reports followed by the merged ERRORS in the frame, and a third message of exactly 55 bytes whose byte at offset 50 is 0x4B. That last check confirms the eleventh code sits last and the twelfth is gone.